A toolbar docked at the bottom of a form with no border and the size-grip option turned on draws a grip in its corner, but the grip does nothing. It also shows up when it should not: when the bar stops short of the form's right edge, and when the form is maximized. The grip should appear only when the bar actually reaches the form's lower-right corner and the form is not maximized. Dragging it should resize the form, the way a status bar grip does.

Today HasSizeGrip is private and only checks three things: that the bar exists, that SizeGrip is on, and that IsBottomBorderless is true. NCCalcSize, NCAlong and NCPaint each call it again, and NCHitTest never returns anything for the grip. So the grip is purely decorative. It also ignores where the window sits inside its dock and the form. I want HasSizeGrip to walk up from the bar's widget to the form and check that each widget ends at its parent's lower-right corner. It should return false for a maximized form. That check is pure math, so I'll put it in a small header with ReachesLowerRight and TrackedBounds, where it can be tested without windows. NCCalcSize will cache the answer in sizeGrip_, and paint and hit-test will read that cache, so the frame and the painting always agree. The grip area then hit-tests as HTBOTTOMRIGHT. Pressing it starts a drag that resizes the form and clamps at the minimum track size, and NCMouseMove needs an override for the hover side. SizingEdge will also report HTBOTTOMRIGHT during this drag.

The grip's visibility changes when the layout changes, for example when WholeRow is toggled or the form is maximized or restored. So the dock layout should call a public UpdateSizeGrip on each bar it places. That call recomputes the frame only when the answer flips, and the caller then recalculates item rects and repaints. Bars can be destroyed while FrameChanged runs, so the layout code should guard each one with a QPointer. The tests should check four things: the hit code at the corner, that a drag resizes the form to exactly the expected size, that the bar follows to the new corner and keeps its grip, and that the grip is gone both when the bar falls short of the right edge and when the form is maximized.